The journal codec, which writes and replays unsaved-work steps, works with the map model but also reads and writes the level file format itself. It saves whole-map steps and rebuilds recovered maps on its own, so it cannot be reused or tested apart from the file format. Two replay gaps lose state as well. A region that comes back, for example when its deletion is undone, returns without its cells. A placeholder tileset replays as if the map had no tileset bitmap at all. Recovery should rebuild exactly the map that was being edited.

Today `journal_encode_step` takes a mutable `MapData*`. When a change in the step has no forward description, it calls `mapdata_save_bytes` and writes a `JOURNAL_STEP_MAP` snapshot itself. `journal_build_map` reads the last base or whole-map step as a level and replays the later steps. Because of these two functions the codec includes `map/level.h` and knows the lvl format, even though it otherwise only describes the model. I want the codec to describe steps and nothing more. The format work moves to the caller, which is the recovery code.

So `journal_encode_step` takes a const map and returns a `[[nodiscard]] bool`. It returns false, appending nothing, when the step needs the whole map. The observer then saves the bytes and frames them. `journal_encode_base` becomes one function that frames lvl bytes under a given record kind, so a base and a whole-map step share one entry point. In place of `journal_build_map`, the codec only reports where a rebuild starts: the last record that is not a plain step, or `records.size()` when there is none. Recovery then reads that record as a level and replays the rest through `journal_apply_step`. It also forgets the history and, as the old function's comment promised, marks the map as never saved and drops the path. Recovery has to report "no map" itself when the start index is past the end.

The region gap comes from `journal_put_region_arrival`, which writes only the index, name and sub-chunks. The cells were left to `journal_touch_region_grid`, which described membership cell by cell through the region-cell list. Carrying the cells inside the arrival as rTIL, made with `region_encode_tiles`, ties them to the region that brings them. It also lets me drop the grid-walking helper. On replay I read a u32 length, capped at 1<<30, and accept zero as no cells. I decode the bytes onto a scratch map's region and add each set cell through `edit_region_cell`, so the replay stays inside the change path and remains undoable. Bad bytes fail with "bad region cells". A departure takes its cells with it, so it needs nothing extra. Place indices taken at the step's end still name the right regions, because a step changes the region order at most once. I record that in the header comment.

For the tileset, the current encoding writes a zero length whenever `tileset_placeholder` is set. The placeholder bitmap and the flag are therefore lost, and replay cannot tell "built-in" apart from "no bitmap". I will write the bitmap whenever one exists and then a placeholder byte, and the reader will take both before deciding.

The round-trip test recorder should expect every random step to encode (`EXPECT_TRUE`). Its rebuild should load the record at the rebuild start and apply each later step, comparing saved bytes after every step. Worthwhile additional cases are a region deletion that is undone, with its cells coming back, and a placeholder tileset surviving replay. A journal made only of steps should yield no start record.